Two gaps in how files are saved need closing. First, when a document is opened through a symbolic link whose target does not exist yet, saving should create that target and leave the link in place, with a relative link target resolved from the link's own folder. Second, a save that is killed midway leaves its temporary file behind in the document's folder, and these files pile up. The next save in that folder should remove such leftovers. It must never touch a save still in progress elsewhere, a recent temporary file, or any file the user owns.

A symbolic link is already followed when its target exists: the existing test checks that the target gets the new text and the link stays a link. My guess is that a missing target breaks this, either because resolving the link fails or because the link itself gets replaced. I want the link read rather than canonicalised. A relative target should be joined to the link's directory, not to the working directory, and then written to. The test uses "sub/../target.txt" with sub created before the save. That pins down resolution against the link's folder through a real directory, and the result must land at target.txt next to the link.

The temporary file has to live in the document's folder, because the final rename must stay on one filesystem. So leftovers can only be cleaned up there, and the natural moment is the next save into that folder. Cleaning up at startup or in a global temp directory would miss them. Deleting has to be conservative. A file is removed only if its name matches the exact form our saves create, which is the fixed prefix plus a short random suffix, so a longer name after the prefix stays. It must also be older than some margin, so a fresh file survives, and it must not be locked. Age alone could delete the file of a slow save in another process, so every save should hold an exclusive flock on its own temporary file. The cleanup then tries a non-blocking exclusive lock and skips the file if that fails. flock locks belong to the open file description, so the test's lock from a separate open in the same process still conflicts. That makes the in-process test meaningful.

Cleanup errors must never fail the save. A directory that cannot be listed or a file that cannot be removed is ignored.

The tests pin this down. The stale matching file goes. The locked one, the odd-named one, the user's notes.txt and the fresh one all stay. The document itself is still written correctly.